The wallet tab's transfer, airdrop and max-amount code has drifted out of the project's formatting. Several calls run well past the line width the rest of the codebase keeps to. Continuation lines of wrapped string concatenations and chained calls sit at arbitrary indents that do not line up with the expression they continue. This makes the files hard to read and makes every later edit produce noisy, misleading diffs. I want these files brought into line with the project's standard formatting, with no change in behaviour.

In fill_max_sendable_amount, the continuation lines of the status messages are indented several columns further than the opening of the concatenation they belong to. This affects both the "Balance too low" error and the "Max:" success message. In handle_airdrop_key, the arguments to LogEntry::create and the chained .with_wallet call are indented short of the call they continue. In handle_transfer_confirm_key, the with_wallet_key_file call opens its lambda, parameter list included, on the same line as the call, which runs past the column limit. None of this is a logic problem. It is just text layout that a formatter would normally settle. The neighbouring wallet files have the same issues: long declarations of submit_send, request_airdrop and with_wallet_key_file, and nested unlock_wallet lambdas. So I am reformatting them together rather than piecemeal.

The approach is to apply the project's formatter settings as they are, not to restructure anything by hand. Other options would be to pull the lambdas out into named functions, or to build the status strings in locals first. Both of those would change code shape in ways that deserve their own review. Letting the formatter decide keeps this purely cosmetic. It also means the next person running the formatter gets no churn. Concretely, wrapped string concatenations align under their first operand, the lambda argument moves to its own line aligned with the call's arguments, and short bodies such as WalletFlowMark::of may collapse onto one line.

The thing to be careful about is that only whitespace moves. Every string literal, including the "for rent + fee", "rent + ", " fee)" and "Requesting ... SOL airdrop on" fragments, must stay byte-identical, and so must every call and capture list. A build plus the existing tests should be enough to confirm this. Running the formatter in check mode afterward should report these files as clean.